The player-services interface mixes two kinds of things. One is general player services. The other is the bookkeeping of which frame's backgrounds were put back, whether a region is untouched since then, and whether the back buffer still holds the last frame. These three frame-state queries sit on every implementer as virtual defaults. That clutters the interface and scatters the logic of keeping unchanged drawings through the player. The frame-state questions should live with the part that composes frames. Visible items should keep their current behaviour, and a player that offers no frame state should simply mean "nothing can be kept".

Right now the visible item asks the player directly. It calls player->RestoreSerial() after drawing its saved background back, and also in RestoreLater. In SaveBackground it calls player->UntouchedSinceRestore(restored, s) to skip re-copying a background that nothing drew over. These are virtual defaults on IPlayerServices: 0 for the serial and false for the checks. So any player that does not override them never keeps anything. The player's side of this is probably spread over BufferHoldsLastFrame, NoteDrawnFrame and a restore counter, which I want to move into a composer object.

I am taking the queries off IPlayerServices. The player will expose an IFrameState through an IComposingPlayer interface that returns its composer. Items reach it through a FrameStateOf(player) helper that returns null when the player does not compose. I could have kept forwarding stubs on IPlayerServices. But then the frame logic would still be tied to every player, and the null case could not be told apart from a real "0".

In this file, SaveBackground fetches the frame state once and requires it to be non-null, where before it required a non-null player. RestoreBackground and RestoreLater go through a small local helper that returns 0 when no frame state exists, which matches the old default. The other items change in the same way: the item that builds the Kept list, and the bitmap object's still_ drawing with DrawsAsLastFrame. One thing still needs a check. The bitmap's still_ now falls back to an empty TStillDrawing when there is no frame state, and that should match the old serial-0 behaviour. Tests should cover three cases. A player without composer state never skips a save. A composing player keeps an untouched background. An item drawn over below it saves again.